Adding or changing an activity can leave it naming a predecessor that no longer exists. The predecessor check reads the project's codes in a separate read before the write. Between that read and the write, another planner on the same server can delete a code that was just approved. When several planners share a server, the store must never accept an activity whose predecessor was deleted in the meantime. A project that has been deleted should still be reported as missing.

Right now OncekileriDenetle checks the project with ProjeOku, reads the codes with KodlariOku and runs YersizOnceki. Only after that does Uygulayici call FaaliyetEkle or FaaliyetDegistir, which open their own transaction through KayitliYazim. The check and the write are separate transactions, so there is a window for another planner's delete. One option is to re-check inside the store's write with a predecessor rule of its own, but that would move planning logic into the store. Instead I am letting the caller hand the store a rule, KodKurali, over the codes in the order they were added, with an empty default so existing callers keep working. The store runs the rule inside the same transaction. It first checks that the project exists, reporting a missing project the way ProjeOku does, then reads the codes with the same query KodlariOku uses, which I will factor out.

If the rule refuses, the whole write has to roll back, including the history step. I will return an internal error only to trigger the rollback and then report no store error. The rule keeps its own reason by writing the offending code into the caller's yersizOnceki. The command layer then builds KomutHatasi from both the store's error and that code. A test should run several planners against one server and confirm that no stored activity names a deleted predecessor. A refused predecessor should show up as its own outcome in the log.